Only COM1 to COM4 can be given a device today, so a machine with more serial devices than that cannot reach the rest. QUORVANE_COM5 and higher, and port-file keys like COM12, are ignored. Port names up to COM16 should be accepted wherever a user names a device, so those devices become usable.

In this file, ComNumber accepts only a four-character key whose last character is 1 to 4. Everything else maps to 0, so a port-file line such as COM10 is dropped. EnvironmentChoices likewise reads only QUORVANE_COM1 to QUORVANE_COM4. The limit is really the fixed four-entry PortChoices array. Once that array is sized by a shared maximum of 16 ports, both readers have to follow it, or the new slots would never be filled.

In ComNumber I keep the case-insensitive "com" prefix check and allow one or two digits after it. The first digit must be 1 to 9, which keeps out COM0 and leading zeros like COM05. The second digit, when there is one, must be 0 to 9. The result goes back only if it is at most kMaxComPorts, so COM17 and COM99 still give 0. EnvironmentChoices loops up to the same constant instead of a literal 4. Tests should check that COM16 and com10 are parsed, that COM17, COM0, COM05, COM1x and COM123 are rejected, and that QUORVANE_COM16 is read.